The TFLite inferencer stands apart from the Keras and SavedModel backends in two ways. Its model loading does not go through the shared load-error handling, so how it treats load failures is implied rather than stated. Its predict path is written in raw C-API style, with a null check after almost every call and helpers that return false or null. That makes leaks and lost errors easy to introduce.

The TFLite loader should state its load-error policy, which is to leave the interpreter's and the runtime's exceptions unchanged. Predict should read the same way the other backends do. Every error, message and cause seen by users stays exactly as it is now.

Avoid naming any new helper.

Today `load_model` does everything directly. It refuses a non-regular checkpoint file, builds the interpreter from options and records the allocated input shapes and signatures. Any exception it raises leaves the constructor untouched. The other backends now wrap their loading in `ostrel::translating_load_errors` with a `load_errors()` table built by a function. TFLite should take part in the same scheme. Its table has no rows and uses `OtherLoadErrors::kPassThrough`, which keeps today's behaviour. In particular, the ValueError the interpreter raises for a file that is not a model still reaches the caller as is. I rename the current body to `set_up_interpreter` and make `load_model` a one-line wrapper around it. Building the table in a function means `mod_attr.module()` is looked up only when an error actually needs translating, just as the other loaders do it.

The predict half is where the risk lies. `fit_input`, `set_tensor`, `scalar_as_array`, `set_named_input` and `predict_locked` signal failure with false or null. They mix in `ostrel::guarded` blocks to move between pybind exceptions and the C convention. Most `reinterpret_steal` calls are followed by a hand-written `if (!x) return nullptr`. The shared header is gaining `ostrel::steal`, which throws on null, and the module that had its own private copy switches to the shared one. With that available, I can turn these functions into void or `py::object` functions that throw `py::error_already_set`. The inner `guarded` wrappers are then no longer needed.

I could keep the boolean style and only tidy it. But two backends are already moving to exceptions, and duplicated logic shows the cost of the current style. Both the positional loop and `set_named_input` each do scalar-to-array conversion, fitting and setting. I pull that into a single `set_input` that both call. I also split the named loop into `set_named_inputs` and the output gathering into `output_tensors`, so `predict_locked` is short.

There are edge cases to keep:
- In the named path, a missing or None value has to be reported before any fitting. That matters because the old code skipped `fit_input` for None.
- `PyObject_RichCompareBool` returning -1 must still raise.
- A value with no `shape` attribute still falls through for the interpreter to judge.
- When a named input fails, only subclasses of `Exception` are wrapped in the ValueError. That ValueError names the input id and the supported inputs, with the original as its cause. Anything else, such as KeyboardInterrupt, must propagate unwrapped.

Because the catch is now a C++ `catch (...)`, I first restore the error as the Python error in flight with `set_error_in_flight`. Then `PyErr_ExceptionMatches` and the `error_already_set cause` capture work as before.

Returning `py::object` from `predict` means its registration probably has to go through the entry guard (`fastcall_method` or similar) that converts a thrown error back into a null return. I still need to check how it is registered. `LockHold` must still release the lock when predict throws. Its comment says the release keeps the error in flight, but it now unwinds through a C++ exception rather than a null return, so that needs a look too.

Tests should pin down the following:
- Loading a non-model file raises the interpreter's ValueError unchanged.
- A FIFO checkpoint is still refused.
- A missing keyword input raises ValueError with cause RuntimeError, and the message names the input.
- A scalar input is converted to the input's dtype.
- An incompatible shape raises the ValueError naming the allowed shape, and a compatible one resizes.
- After a failed call, the lock is free and a second predict succeeds.